When an XML table file declares UTF-8 but carries a stray Windows-1252 byte, the import only says the file is not a valid table. The user cannot tell that the encoding is at fault. The CSV import already names the line and the offending byte and tells the user to save the file in a single encoding. Table files should give that same explanation. The CSV message must keep its current wording, and both imports should judge UTF-8 the same way. Separately, integers in table files that exceed their column's width should be refused rather than silently stored as a different number.

Today the CSV source keeps its own UTF-8 check in its anonymous namespace. `examinaUtf8` walks the bytes. `seguintes` says how many continuation bytes a lead byte needs and the range the first one must fall in. The walk records the first byte that does not fit and whether any sound multi-byte sequence occurred. `linhaDoByte` turns a byte position into a line number. `texto` uses all this in order. It refuses a null byte with its line. It decodes as UTF-8, dropping a BOM, when nothing is invalid. It falls back to Windows-1252 when there is no BOM and no multi-byte sequence. Otherwise it throws a message naming the file, the line and the byte as uppercase two-digit hex.

The table reader now needs exactly this judgement. A file declared UTF-8 that trips the XML parser should be checked, and if a byte is bad, the user should get the line and byte. I could copy the helpers, but then two validators for the same encoding would sit side by side and could drift. One might accept a truncated sequence or a surrogate that the other rejects. So I am moving them into a shared Utf8 unit under core/base. It will have an `Exame` result with `invalido` and `multibyte`, an `examina` function, `linhaDoByte`, and a `falha` function. `falha` builds the part of the message that both callers share. That part runs from "a linha N tem o byte 0xXX" to "Grave o arquivo todo numa só codificação.", ending with its period. Each caller then adds its own opening and, for CSV, the closing "Nada foi importado." As a result, the CSV text reads exactly as before. The table reader's text starts with "O arquivo está declarado em UTF-8, mas" and has no trailing clause.

The validation rules must move over unchanged. Continuation bytes are 0x80–0xBF. 0xC2–0xDF leads two-byte sequences, so C0/C1 overlongs stay invalid. After E0 the next byte must be at least 0xA0, and after ED at most 0x9F, which keeps surrogates out. After F0 the next byte must be at least 0x90, and after F4 at most 0x8F. Anything from F5 up leads nothing. A sequence cut off at the end of the buffer is invalid because of the `i + k < n` check. A bad byte advances by one, so only the first fault is reported. The hex must stay uppercase and zero-padded to two digits, since tests compare the full text.

In `texto` I will build the throw with the two-argument `arg(aspas(arquivo), falha)`. Chained `.arg` calls scan the string again each time. That means a file name containing something like "%2" could be taken for a placeholder. The single call fills both markers in one pass. The null-byte message simply calls `Utf8::linhaDoByte` instead. The BOM handling and the Windows-1252 fallback do not change.

Outside this file, the new unit has to be added to the build, which still needs a look. The table reader calls the check only when the XML has an error and its source was not already decoded. That is probably the case where the bytes were transcoded from another declared encoding, so UTF-8 offsets would not apply. The same reader also gains a range check. Inteiro16 and Inteiro32 values beyond their limits are refused with "fora dos limites do seu tipo (de %3 a %4)". Without it, 99999999999 would wrap to another number when stored.

Tests should keep the existing CSV mixed-encoding case passing with its wording intact. For the table reader, they should pin down several things. A Latin-1 byte on line 2 of an otherwise UTF-8 file must produce the full line-and-byte message. i4 values must pass at both limits and fail at 99999999999 and one step below the bottom. i2 must fail at 32768. An i8 value must fit until it exceeds 64 bits, where it should get the not-a-number message. The higher-level import test should also see the range and encoding messages pass through for Ordem, ID, IDPai and IDTipo.